The path utilities have no way to tell whether two path strings refer to the same existing file on disk. Two spellings of one file should match, including a path through "..", backslash separators, or a symlink. A missing file, an empty path, or a different file should not match. Callers need this to avoid treating one file as two, for example when a config path is given in different forms.

Today the path helpers GetParentFolder and ReplaceFileName work only on strings. Comparing strings cannot see through "..", mixed separators or symlinks. I want to ask the filesystem instead. std::filesystem::equivalent compares the actual file identity, so links and ".." segments resolve for free. First I run each input through platform::ToSlashes and platform::ToSystemPath so that backslashes and the project's encoding handling (there is a Gbk include) apply the same way as elsewhere. I use the error_code overload so that a missing file gives false and does not throw. I reject empty inputs up front. Case-insensitive string compares are the wrong tool: on a case-sensitive filesystem "A.conf" is simply another name, and if it doesn't exist the answer should be false. The declaration goes in the header with a comment saying both files must exist.

The test should build a temp folder holding a subfolder, two files with identical contents, and a symlink to one of them. It then checks that these all match the file: the file itself, a "sub/.." spelling, a backslash spelling, and the link. It checks that these do not match: the other file (same contents are not enough), a differently cased name, a missing file, and an empty string. The test needs unistd.h for symlink.